Some settings are stored in a byte-wide field but should read like a signed 16-bit number. Today an entry such as 300 wraps to 44 before its limits apply, so it gets the wrong value instead of being clamped. Such keys should be limited as 16-bit numbers first.

Right now StoreSettingText handles every non-switch integer key the same way. It parses the text with ParseInteger, cuts the result to the field's width through the unsigned type of that width, and only then calls LimitedInteger. For a std::uint8_t field a value of 300 becomes 44 and is limited as 44, so a highest bound of 44 or more never clamps it. Some editions need these keys read as signed 16-bit numbers whatever the field width. The header gets an IntegerCut on SettingKey that defaults to FieldWidth, so every existing key keeps its current behaviour.

For Signed16 I cut n to std::int16_t through std::uint16_t, limit that value, and then cast the limited result to the field type. Choosing the cut inside the code that stores the value keeps it to the one place that knows the field's type. Tests should pin 300 on a byte field with Signed16 to the clamped highest, and the FieldWidth result of 44 for the same text. They should also cover negative and over-65535 text.